On a fresh machine the first-start dialog can restore a wallet from a backup archive, but a user who keeps the wallet in a sync folder has no matching path. Pointing the restore at the wallet file in that folder should bring the wallet back and end at a normal login. It should also keep syncing to that folder from then on, with no separate setup step. Without this, the user has to find and copy the file by hand, or restore it and then configure syncing again. Restoring from an archive should behave as it does today.

Today the first-start path, as `firstStartRestoreEndsAtAWorkingLogin` exercises it, takes only a backup archive. The test zips the database file with `zipFileToArchive`, removes the wallet and the `backup/backup_path` setting, and then drives `KVFirstStart`. It selects combo index 1, puts the archive path into `lineEditBackupPath` and clicks OK. After the password dialog it checks that the main window shows and that the wallet id matches the one captured before removal. Nothing in that flow handles a plain wallet file that sits in a sync folder, and nothing gives the new installation a sync folder.

The restore code, which is probably in the first-start dialog or the startup logic, needs to tell a zip archive apart from a raw database file. For the raw file it copies the file into place rather than unzipping it, and it records that file's directory in `General/syncfolder`. I would rather reuse the same field and the same combo choice than add a separate restore mode. Users see one "restore" action, and the source decides what happens. The code should check what the file actually is, by its name or its content, rather than guessing. I still need to confirm how the existing restore validates its input, so a raw file is not rejected as a corrupt archive. The setting should store the folder, not the file path. An archive restore must leave `General/syncfolder` unset, so that restoring old backups does not quietly start syncing anywhere.

The test becomes data-driven through a `fromSyncFolder` column with two rows, one for an archive and one for the wallet in a sync folder. Both rows create a `Sync` subdirectory in the temporary dir. In the sync case the database is copied there as `kelvaron-sync.dat`, which is probably the name the sync feature uses. Otherwise the database is zipped as before. Before the run the test also clears `General/syncfolder` along with the backup path, so a leftover value cannot mask a failure. The lambda captures `source` instead of the archive path.

Both rows must still end at a working login with the same wallet id. The sync row must also leave `General/syncfolder` equal to the sync directory, and the archive row must leave it empty. The setting is removed again at the end so later tests start clean.